The program cannot start when its folder, or any folder above it, has a name containing a semicolon. When it reads a database's location back out of a connection string, the location is cut off at the first ";" inside the path, so it opens the wrong file or none at all. Folder names may legally contain ";", "=", single or double quotes and Romanian letters, and users can put the program anywhere. The program should find and open all three of its databases from a folder with any such name.

Today `DataSourceOf` looks for "Data Source=" without regard to case, takes the text after it, and stops at the next ";". `FullConnectionString` and `ShortConnectionString` simply paste the path between their fixed prefix and a fixed tail. Neither quotes nor escapes it. For a folder such as "suita;firma", the data source comes back as everything up to "suita", and the three databases are looked for in a folder that does not exist.

Parsing and building have to agree, so I want one source of truth for what follows the path. I'll move the "Data Source=" key and the two fixed tails into small helpers in an anonymous namespace: `DataSourceKey`, `FullRemainder` and `ShortRemainder`. Both builders use them, so the tails cannot drift apart. `DataSourceOf` can then recognise each form by its exact ending. It reads the path as everything between the key and that ending. A ";", "=" or quote inside the path no longer matters, because the parser never scans the path for separators.

The other option the code suggests is to quote the path in the connection string. But a path may itself contain double or single quotes, so quoting would need an escaping rule, and every place that builds or reads these strings would have to follow it. Matching the known fixed endings leaves the generated strings exactly as they are today and only changes how they are read back.

There are some edge cases. The key is found by its first occurrence, and it always comes before the path in both forms, so a path that itself contains "Data Source=" still starts at the right place. The full form's path literal ends with ";", an empty entry that is not part of the path, so after cutting off the full tail I drop one trailing ";". That means a full-form path that really ends in ";" cannot be told apart from that empty entry. I should keep this in mind and check how callers build the literal. I check for the full tail before the short one, because they are different strings and neither is a suffix of the other. A string that ends in neither tail falls back to the old behaviour, reading up to the next ";". That covers strings written by hand or in some other shape.

The tests need a temporary suite root whose name I choose. `TestSuiteFolder` should take an optional root name and build its temporary directory from that name plus a random suffix, and the `Suite` helper should pass it through. The test should loop over folder names with a ";", a trailing ";" with "=", both kinds of quotes, and a mix with "Ș" and "ţ". For each one it should check that the exe folder really contains the name, and that `DataModuleCreate` succeeds with no dialogs. It should also check that `cnc`, `cncst` and `cncRC` open exactly the expected produse.db, baza.db and rc.db paths, and that the clients table loads its three records.

Other callers that pull a path out of a connection string themselves, without `DataSourceOf`, probably have the same truncation bug and still need a look. Anything that stores these strings should keep working, since their text does not change.